The vectorised fisheye render paths should be able to handle packed 4:2:2 input such as YUY2 and UYVY, where a pixel is addressed by its byte offset rather than by a 32-bit pixel index. Today the eligibility flag only guarantees that pixel indices fit a signed 32-bit lane. For large frames, byte offsets can overflow a lane even when pixel indices do not, and the vector path must not be taken in that case.

Today Fisheye_SoftRender sets bInGather when dwStride times dwHeight is below 2^31. That bound fits gathers that index 32-bit pixels by a signed lane. The new 4:2:2 rows work differently: they compute a byte offset from pIn in each lane and read four bytes there through gatherAt. Each lane holds either the Y offset of one pixel or the pair start minus one byte. The pixel count alone no longer bounds that value.

The step of the input, abyStep[0], has to enter the product. So I multiply stride, height and abyStep[0] as uint64_t and compare against 1<<31. I keep a single flag rather than adding a second one for byte gathers. This is stricter for the 4-byte pixel paths too, but it keeps one invariant. Probably that costs little: only frames with at least 2^29 pixels lose vector rows when the step is 4. The field comment in TFisheyeFrame also needs updating to say byte offset.

A test should build an input whose byte size crosses 2^31 while its pixel count does not. It should check that bInGather is false there and true just below the limit, for step 2 and for step 4.